When the relay drops the TCP connection while the driver waits for an answer, the question still hangs for its whole timeout. This happens whether the relay closes the connection cleanly or resets it. The answer can no longer arrive, so the caller should get a failure at once, and the next question should open a fresh connection and be answered normally.

A second case needs checking too. A reply that arrives after the quiet window has passed must never be taken as the answer to the next question, because by then that question goes out on a different connection.

The driver engine tests already cover timeouts, refused negative times and round-trip measurement. Nothing yet checks what a waiting question does when the link underneath it goes away. Today the quiet window kept for a link ends only when its timer fires, and at that point it just forgets the replies it expected. It does not listen to the link at all. So after the relay drops the connection, a question can only give up when its timeout runs out, and the window holds on to expected late replies that can no longer come on that connection.

The links now publish a state with a reason (Closed, Connecting, Up, Down), and they do so as soon as the connection changes rather than on the next send. That makes the link state the natural signal. When the link reports Down or Closed, or goes back to Connecting after having been Up, the connection is gone, and the window should end at once. The other option is to shorten the timeout or poll the socket. That would only trade latency for false failures, and it would still leave the window confused about which connection a reply belongs to.

The opposite direction also needs care. When the window's timer expires while replies are still expected, clearing the list is not enough. I want the link to drop the connection that might still carry those replies, so that the next question opens a new one. If nothing was expected, expiry should do nothing.

I will test both ways the relay can end the connection, as two data rows: a plain disconnect, and a reset. The reset comes from lingering for zero seconds before closing, so the fixture needs a way to do that. The first test proceeds as follows:
- Set a long timeout of 3000 ms and prime the connection with one answered question.
- Have the relay cut the connection 50 ms after it sees command 9.
- Check that the firmware question fails in under half the timeout.
- Check that the link reports Down.
- Check that the next type question is answered with "T", also quickly, on a second connection, so the relay counts two.
Whether the engine's wait itself ends on the state change still needs a look in the engine code. This test will pin it down either way.

The second test makes the relay answer after twice the test timeout plus half of it. That is past both the question's timeout and the window, and lands while the next question waits. Each reply carries a counter, so I can tell them apart. Both modification questions must fail, and the relay must have seen two connections. After waiting three test timeouts, the current value must not be "r1". That proves the first reply went to a connection that no longer exists and answered nothing.

I will also add the three new slots to the private slots list.